The test for closing the Com page right after sending a time only covers a manager that is idle when the request arrives. It does not cover the case where the manager is still busy with an earlier telegram and picks up the next request only after the page has been destroyed. That is the likelier race in practice, and a dangling reference to page-owned data would show up there as a torn or wrong telegram. The test should send two times in a row, close the page, and confirm that port 1 receives both telegrams intact and in order.

The fixture's `Received()` helper waits on the GUI until port 1's first serial session holds exactly two copies of a telegram. It then checks that both halves are equal and returns one of them. It only ever looks at `sessions[0]`. The test `APageClosedRightAfterSendingLeavesTheTelegramWhole` blocks the serial side on a condition variable until `pageGone` is set. It builds the page in a scope, sends "23:59:59", lets the page go, releases the serial side, and expects `@235959` with check byte 0x27. So the manager reads a request whose page is already gone, but it reads the first and only one. The more pointed case is a manager already working on one telegram while the next request sits queued behind it.

I keep the page alive across two sends by holding it in a `std::unique_ptr`. I send "12", "0", "0" and then "23", "59", "59", and call `reset()` before setting `pageGone`. The first telegram is held up in the blocked serial handler. The second request is only read once the page has been destroyed, which is the order I want to pin down. Nesting two scoped pages would not do it, because the second send has to come from the same page that is then closed.

To check the second telegram I need `Received` to index sessions. I add a `nth` parameter defaulting to 0, so existing callers keep their behaviour. Inside the wait, when `sessions.size() <= nth` the helper yields an empty string and keeps waiting. I assume each telegram opens its own session, since the fixture already treats one session as one telegram written twice. That still needs a look in the serial fake. The expected values are `@120000` with check byte 0xE6 for the first telegram and `@235959` with 0x27 for the second. I should confirm 0xE6 with `TelegramCheckByte` rather than trust it.

I reword the comment above the test to describe the busy manager. I also touch the `kSentinel` comment: it is published by none of these pages, not by no page at all, which is the more accurate claim. The test should pin down both sessions' content and their order, and that each one is a telegram repeated twice.